PTEXPORT has three gaps. It reads VECTOR.COR as if it were always in metres, but NAD 27 listings are in U.S. survey feet, so those exports come out wrong. With neither OUT.VEC nor VECTOR.COR present, it still asks every menu question, writes a file holding only headings, and then stops; it should stop at once, say there is nothing to export, and leave no file. CSV exports load poorly into GIS tools. A column-type description should be written beside the CSV so each column is read with the right type.

Today `ReadGridListing` passes the open VECTOR.COR straight to `ReadGridCoordinates(*listing, table)` with no unit. The reader cannot tell feet from metres, so it probably treats every listing as metres. When the adjustment ran on NAD 27, the eastings and northings are in U.S. survey feet, and the export silently scales them wrong. The listing itself does not say which unit it uses, so the unit has to come from somewhere else.

The best source is the report. `ReadReport` already gives me a `ReportListing`, and its state plane `section` carries a `feet` flag taken from the FT. or M. in its heading. That section holds the same lines as VECTOR.COR, so when it is present it settles the question. Without a report, I can fall back on the adjustment parameters. I open the parameter file with `OpenMode::kExisting`, read the codes with `ReadParameterCodes`, and map the datum code: the adjustment treats 1 as NAD 27 and every other code as NAD 83. I pass that datum to `GridListingUnit`, which should give feet for NAD 27 and metres for NAD 83; the behaviour of `GridListingUnit` itself still needs a look. When the file is missing or `read.read < 1`, there is no answer. In that case I take metres, as the export effectively does now, but I say so on the console with a line naming both missing files, so the user knows it was an assumption. I could guess the unit from the size of the numbers instead, but that is fragile. I also keep the helper returning an optional, so that "unknown" stays separate from "metres".

The empty run is the second problem. At present the check `!report.report_read && !listing_read` sits after `WriteCoordinateFile` and the close. So the user answers the menus, a headings-only COORD.TXT is created, and then `Stop()` runs. I move the check to just after the two reads and before any question, using `StopWith` with "NOTHING TO EXPORT - RUN NETADJ IN THIS FOLDER FIRST". Because the output opens only when the export is saved, stopping this early leaves no file behind. The exit status becomes 1, and the existing test that expects only headings has to change to expect the new line, status 1, and no COORD.TXT.

For CSV output, after the main file is closed, I check `LayoutOf(choice).family == Family::kCsv`. If it is a CSV, I write the column-types file, whose name comes from `ColumnTypesFileName`. If that name equals the CSV name, it could not be told apart and would overwrite the export, so I skip it. If the file cannot be opened, the run stops with a message naming it, as other write failures do. When it is written, the console says where it went.

Tests should pin down the unit for a VECTOR.COR without OUT.VEC in three cases. With datum 1 in KORVAL.INF, the values convert from feet with no console note. With datum 2, the values pass through as metres with no note. With no KORVAL.INF, the values are taken as metres and the "TAKEN AS NAD 83 IN METERS" line appears exactly once. Each case should exit with status 0. The empty-folder case should check the full console text and that no file exists. A CSV case should probably check that the types file appears beside the CSV.